When the service refuses both the access and the refresh token, a search from the search window reports the refused refresh's own error text. The user should instead read the same expiry message the main window gives, one that says how to renew the sign-in. Every later search, sent or not, should show that message too.

When both tokens are refused, the search window gets a failed request. It puts "Search Failed: " before whatever answer came back, and here that answer is probably the refresh's raw error. The main window already has its own sentence for this case: "Your sign-in has expired: press Sign in to renew it." Two wordings for one state confuse the user, so the search note should reuse the main window's text rather than format the service's reply. I'll need to look at where the expiry is detected and which string the main window uses, so both read from one place.

One edge case is the second search. Once the sign-in is known to be gone, that search is probably never sent. Its note should still carry the bare expired sentence, without the "Search Failed: " prefix. The test revokes the fake's access and refresh tokens and searches twice. It expects "Search Failed: " plus the expired text the first time and the bare text the second time.